In the engineering form's work-item tab, reloading the item list loses track of the item the user was on. This happens after 取消, after 套用, at the tab guards, or when a failed store keeps the list. The highlight and the add-on pane drift apart, so the pane can show one item's add-ons while the grid highlights another, or none. A renamed item should also stay highlighted under its new name. Add-ons added afterwards must be stored under the item the grid highlights, named as the list now stores it.

Today LoadWorkItems clears RemovedWorkItems, records the kind, refills hfgW from the database and re-enables updates. It never restores the current cell and never tells the add-on pane what is highlighted. Whatever the grid does to its current cell during the refill is what the user ends up on. The pane keeps whatever it last showed. After a delete and 取消, or a rename and 套用, the pane and the highlight can therefore name different items.

My plan is to capture the current row, column and the name in column 0 before the reload, then restore afterwards. I restore by name first, so B renamed to B2 and stored is found as B2. A rename that is cancelled also reloads, so the old name B is found again. If the name is gone, I fall back to the same row, provided it is still in range. Then I call followCurrentWorkItem so the pane follows, and it is empty when nothing is highlighted. There is one exception: when cmdP is enabled, add-on changes are waiting. The pane must stay on their item, so I hand off to backToAddOnItemRow instead of picking by name.

A rename could leave waiting add-on changes filed under the old name. So ModifyWorkItems should first settle them through settleBeforeMove, the same way a new item does, and return if the user backs out. The tests should cover delete with 取消, 套用 and each guard answer, delete with add-ons waiting, rename with 套用 and 取消, and failed stores. Each case checks that the highlighted item is C, B or B2, and that the pane's add-ons match it.